Each view test module that records touch events hand-writes the same setup: a ClassModule subclass with its own _initialize forwarding to initializeClassModule, its own className string, and its own calls vector. This boilerplate is copied across many test files and drifts between them. The test owners should share one common base, so each probe declares only its handlers.

Today TouchEventProbe derives from ClassModule directly. It defines _initialize(Runtime&) to call initializeClassModule, keeps a std::vector<std::string> calls, and overrides className() to return "tm_toucheventprobe". Its only real content is the record helper, the onTouch callback, the _pnl_touch, _outer_touch and _pnl_click handlers, and its subTable. The touch, scroll, field and sheet probes, and the bar and list owners, repeat the same pattern. The shared OwnerModule in the test-support header already supplies the initialize and className plumbing, and EventOwner builds on it.

I am adding a small CallProbe next to EventOwner. It is an OwnerModule that holds a calls vector. TouchEventProbe then derives from it and drops its own initialize, className and calls, and it keeps its subTable override. I don't add calls to OwnerModule itself, because SheetProbe records clicks and senders instead. The test needs to confirm the handlers still resolve under the shared class name, since "tm_toucheventprobe" goes away. The recorded call strings should stay exactly the same.